Control-word handling in the reader runs once per control word, so it is the hot path when parsing large documents. Today it goes back to the keyword table up to three times per control word. Parsing should do less redundant work here, with exactly the same results.

In Reader::control() I look up the control-word name with keywords().constFind(name). Then I call keywords() again for cend(), once when mapping the result to Kw::Symbol and once more in the unknown-keyword check that decides whether a starred destination gets skipGroup(). keywords() probably returns a lazily built static QHash, so each call pays at least the initialisation check. If it ever returned by value, comparing an iterator against cend() of a different temporary would not be valid at all. Binding the result once to a const QHash<QByteArray, Kw>& and using it for the find and both cend() comparisons settles both concerns. A const reference also extends the lifetime if a value is returned.

I'm not caching `it == cend()` in a bool, because reusing the same table reference is simpler and keeps the existing checks readable. Behaviour must not change. Unknown words still map to Kw::Symbol. \bin still goes through skipBinary, using the picture data buffer only when the destination is Picture. A starred unknown word still skips its group. Tests should cover those three paths. A related speedup elsewhere gives code page 1252 a fast path in byteTable, and the same output checks apply there.